Running the tool with --quiet hides the very output the command exists to produce. `list` shows no devices, `images` shows no entries (not even "none"), and `backup` does not say where it saved the file. That makes --quiet useless in scripts. --quiet should silence only progress and informational chatter. The results themselves should still print, and --json should still replace them entirely.

Today every plain-text result line goes through `Say`, which prints only when neither `options_.json` nor `options_.quiet` is set. In `List` that covers the per-device line from `DeviceLine(facts)` and the "no permission to open it" line. In `Images` it covers each entry line and the "  none" fallback. So under --quiet, a command's actual answer disappears along with the chatter. I don't want to loosen `Say`, because genuine informational lines should keep honouring --quiet. Instead I'll add a sibling, `Tell`, that checks only --json, and switch the result lines over to it. That covers `List` and `Images` here, and "Backup saved to" in the backup code. The header comments on both methods should state the rule.

While in `Images`, I'll build the folder from `options_.argumentPath` rather than the raw string. That matches how the image commands and backup now take their path. It is probably a path form of the argument that the options parser builds. The guard still tests `options_.argument`, so I need to confirm both are always set together. Tests should pin down four things. Under --quiet, `list`, `images` (including the "none" case) and `backup` still print their result lines. Under --json, none of these plain lines appear. Lines that stay on `Say` remain hidden under --quiet.